Reports waiting in the pending journal are all treated as the operator's own. They lose any mark that a report came from a reference station. Comparing the operator against a reference station needs the reference's reports to survive a restart with that mark intact. Journals already on disk, written before reference stations existed, must still load and must not be called damaged.

Right now journalLine writes every ArchivedReport as an "R" line. parseLine only accepts lines starting with "R\t" that have 12 fields, and scanJournal rejects any first line other than "TavikArchive-pending 1". So a report's reference flag is dropped when it goes through the journal. A reference report that waits in the journal comes back as an operator report, and the comparison would then count it on the wrong side. I could add a thirteenth field for the flag. But a separate leading letter, "F", keeps the field count at 12, so the existing field indices and the 12-field check stay as they are. Reading it back is then just r.reference = the first byte being 'F'.

The header moves to "TavikArchive-pending 2", because an older reader would otherwise hit F lines it cannot parse. The reader accepts both headers: a version 1 file simply has no F lines and reads as before. The end count has to include F lines. The format comment in the header file needs updating to say so, and to describe F lines and the version 1 compatibility. Tests should check that a reference report round-trips with its flag set, that an operator report stays R, that a version 1 journal still loads, and that an unknown header is still reported as damage.